In the advanced recovery mode, the cluster-size choices leave out the boot sector's own sectors-per-cluster value when it is odd. A value of 1 is not in either fixed list either, so it can never be picked. Users recovering volumes with one-sector clusters need that value offered, and offered first.

Right now sectorsPerClusterChoices puts parser.bootSectorsPerCluster at the front only when the boot sector is valid, the value is nonzero, and it is even. After that it appends the fixed list for the volume's type. For FAT32 that list is 2, 4, 16, 32, 64, 8, and for the other types it is 4, 8, 16, 2, 32, 64, 128. Neither list contains 1, so a volume whose boot sector says one sector per cluster can never be recovered with its real geometry. The evenness test seems meant to reject bad values, but a valid boot sector's value is exactly what we want to offer. I'll drop the parity check and keep the validity and nonzero checks. I'll also update the header comment, which still says "valid and even".

Adding 1 to the fixed lists would be the wrong fix, since it would offer single-sector clusters on every volume. When the boot value also appears in the fixed list, it will show up twice. That was already true for even values, so I'm not changing it. A test should check that a valid boot value of 1 comes first, that an even value still comes first, and that an invalid boot sector gives only the usual list.